A JPEG that carries a second frame header after its scan can slip past the picture-size checks. libjpeg decodes by the first frame header and sizes its buffers from it, and only complains once it reaches the second one. The size and progressive limits therefore have to judge that first frame. Such files should be refused with a clear reason, and a test should cover them.

The test file feeds deliberately broken JPEGs through PictureFile::read and expects each one to be refused with a recognisable message. Right now the stream walker takes in every frame marker it meets, so a file holding two frame headers only gets sized by whichever header the checks end up looking at. libjpeg allocates for the first header and only balks at the second after that allocation. The walker should refuse the second header outright, reporting "a second frame header at byte" and its offset, so that only one frame is ever judged. Refusing is simpler than keeping the first header and ignoring later ones, and it matches libjpeg's own rejection.

The test case needs to hit exactly this path. I write the sample as progressive for this kind too, and inflate its frame to 6400 by 6400 with withFrameSize. I cut its two-byte end-of-image marker and append a small 48 by 36 red JPEG minus its start-of-image marker. The first frame is then too large and the second is small. The expected error fragment is "second frame header". The test pins down that the file is refused and that the second header is named. It does not pin down a silent fallback to the small picture.